Axis labels can run into each other. The spacing between labels is chosen from how wide the labels at the two ends of the axis are, but labels in between can be wider. An example is "1,05" sitting between "1" and "3". When that happens, neighbouring labels overlap and can't be read, and this is worse when labels are rotated or span several lines. The axis should pick a label step at which no two adjacent labels collide, whatever their angle or line layout.

At the moment CurrentLabels applies the labels font and asks LabelSizeAlong for the room one label needs along the axis. That figure goes into CalcIncrement and LabelValues and is never checked again. The estimate only looks at the end labels, so a step whose inner values format longer, with more decimals, ends up packed too tightly. What I want is to check every guess against the texts it will actually draw. For each value I build a TextBlock from LabelText with FLabelsMultiLine and FLabelsAngle. I take BoxWidth on a horizontal axis and BoxHeight on a vertical one, so turned or wrapped labels are measured as they really appear. Then I compare the larger of each pair of neighbours plus a gap with the distance between their CalcPosValue positions. The gap is a space width with a minimum of 4 on horizontal axes, and 2 on vertical ones.

If the worst ratio is above 1, I grow `along` by that ratio, always by at least 1, and run the guess again. Changing the step can change the labels themselves, so measuring once and rescaling would not be enough. The loop has to end, so `along` is capped at the absolute axis length, which is itself at least 1, and a room of zero counts as 1 to avoid dividing by it. A test should cover a range whose inner labels are wider than the end labels and assert that no adjacent label boxes overlap. It should do this for a rotated case and a multi-line case as well.